When the first line of a file is read on its own, its encoding is taken from the whole file. A UTF-8 line followed by a single Windows-1252 byte therefore comes out garbled: "CAFÉ" reads as "CAFÃ‰". The first line should be read the way the encoding rule reads each line. Clear UTF-8 stays UTF-8 whatever follows it. Only a line that could be either encoding takes its reading from the rest of the file.

The first-line test currently expects "CAF\xC3\x89|" followed by "x\x80" to read as "CAF\u00C3\u2030|". That matches the old rule in its own comment: the file is UTF-8 only when every byte above 0x7F in it is. The other tests now use a per-line rule. A line of well-made UTF-8 is UTF-8 unless that reading yields a character nobody writes. A line whose two bytes Windows-1252 would read as a capital before typographic punctuation or a no-break space is ambiguous and follows the file. The first-line reader has to agree with that, or a report's heading and its body can disagree about the same bytes. \xC3\x89 reads in Windows-1252 as "Ã‰", a capital before a per-mille sign. That is not a pattern Windows-1252 text makes by chance, so the line is UTF-8 regardless of the trailing \x80.

I will change that row's expectation to "CAF\u00C9|". I will also add the ambiguous case in both directions. "MU\xC3\x91OZ" reads as "MU\u00C3\u2018OZ" when a Windows-1252 byte follows, and as "MU\u00D1OZ" when a UTF-8 euro sign follows. These two rows pin down that the file still decides, but only for ambiguous lines. The code that reads the first line probably needs to apply the same per-line classification, and I still need to look at how it currently gets the file-wide verdict.